When the user breaks off a DXF import from the progress bar, the import treats the break like a broken file. It swallows it and reports the file as not read whole. The break should instead reach the command that asked for it, which can restore the drawing, and no false file-error warning should appear.

Today TDXF2DImport::Import wraps the section loop in a try that catches std::exception, keeps what was read, and turns the message into ErrorMessage. A user break, EUserBreak, is caught there too, so it becomes a bogus "file cut short" warning and the caller never learns the user stopped. TDXFRead::Start has the same problem, because its own catch turns every std::exception into Fail. So that catch also needs a clause that rethrows EUserBreak before the generic one. I don't think I can rethrow straight from the catch in Import, because ReadingEntities still has to be reset and LeaveColourLayer still has to run. So I record the break in a flag, let that cleanup happen, and throw a fresh EUserBreak before BindNestedInserts and the report step, which are pointless after a break.

This relies on EUserBreak not being caught by the std::exception clause first, so the new clause has to sit above it. The header comment should say the break passes on with the partial contents still in the drawing. A test should break during the entity section and check three things: EUserBreak reaches the caller, ErrorMessage is not set from it, and the entities read so far remain.